Every connection page ticks its session on each timer round, 50 ms here, even when it is only polling and has nothing to do between polls. With many pages open this wakes the program for no reason. Between polls, a polling ARX page, and likewise a streaming line page, should skip ticks that would find nothing to do. It must still send the same polls and queued commands in the same rounds, and log the same lines in the same rounds (for example the 30-second silence report) as a page that ticks every round.

Today ConnectionPage::tick runs the session on every round and only lets the timer rest in phase 0 with no reconnection waiting. A polling ARX page ticks twenty times a second. Between polls it usually only advances its poll counter. Queueing a unit command does not wake the page either: queueUnitCommand just hands the text to the session. That is fine while the page ticks every round, but not once it skips. So the session should report how long it will stay quiet. Its frames arrive with the read event, and commands and link changes wake the page. The page then turns that quiet time into a number of rounds to skip, and a wake ends the skip.

For ARX, quietMs has to return 0 whenever anything is waiting: a pending command, new data, bytes in the cutter or on the link, or a phase other than 4. Otherwise it covers the time to the next poll. If the silence report is still unsent, it must also stop before that report is due, or the "no data for 30 seconds" line would come late. Rounds must round down, (quiet − 1) / interval, so the tick lands in the first round that reaches the step. A reconnection not yet confirmed should tick on, so it is reported when data comes.

The test should run the same ARX script twice. One run ticks every round. The other ticks only when the skip has run out or a command has been queued, which mirrors the wake. It should check that sends and logged lines, with their rounds, are identical: a poll every ten rounds plus two commands, and exactly one silence line. Data at round 305 restarts the silence watch. The skipping run should need far fewer ticks, under a fifth.